The chunked record store and the Paradox, HID and test sources around it do not match the project's formatter settings. Running the formatter rewrites them, so every real change arrives with unrelated whitespace noise and any format check fails. I want these files brought into line with the configured style without changing behaviour, so that later diffs show only real edits.

In the chunked row store, the growth branch puts the emplace_back and the chunk-zero replacement on the same lines as their if and else. The const overload of Row is spread over three lines even though it fits on one, while its non-const twin is already a one-liner. The return in BytesAllocated runs past the column limit. The formatter treats all three differently: it wants each controlled statement on its own line, short accessors collapsed, and long expressions broken at an operator with the continuation aligned. The fix is to apply exactly what the formatter produces, not hand-tuned spacing, because hand edits would drift again on the next run. Nothing about chunk sizing, the first-chunk growth, the memcpy of existing rows or the byte accounting changes.

The same pass has to cover the other sources the tool touches. That includes the HID descriptor parser declaration and the WriteParadox declaration and definition, which get joined onto one line. It also includes the PxWriteOptions and PxField comment alignment, the lambda call sites in the tests and table setup, and the chained if/else blocks in the comparison helper. No new test is needed. The existing tests should pass untouched, and the formatter, run in check mode, should report no further changes for these files.